Configuration commands that change settings ("set", "add", "remove") currently change the in-memory configuration and then try to write the file. If the write fails, the failure is only logged. The reply still reports success and the running state no longer matches what is on disk. After a restart, the change would silently vanish. What is wanted is this: an edit that cannot be saved is undone, and the client gets a clear failure in the reply. Commands that edit nothing should behave as before.

Right now process_cfg_command runs the set, add or remove handler and then, unless the command is refused, calls save() on the registry's config. When save fails it logs an Error, and the reply describes changes that exist only in memory. Nothing in the caller knows whether a handler actually edited anything, or whether that edit reached the disk.

I want each edit to be saved at the moment it is made, and undone if the write fails. The handlers then need to report what happened, so each one gets a GlobalConfig::EditResult out-parameter. The caller starts it at Unchanged and only re-saves in that case. The file then keeps the same behaviour as today for commands that changed nothing, and it is not written a second time after a real edit. The header needs Config.h for the type.

The failure has to appear in each reply's own shape. For "add", add_status carries a message string. For "remove", remove_status is numeric, and 2 means the edit was not saved; in that case restart_domains is also cleared, because nothing changed. For "set", the usual members come first, followed by "status":"failure" and "error". I keep these texts as public constants on Api so tests can use the same strings. A test should make the config file unwritable, then check each of the three replies and check that the in-memory state is back to its old value. Config.cpp will need matching edit-and-save support, which still needs a look.